Loading a full log folder can fail for lack of memory when the folder still fits well within the size cap. This happens in a tight address space while the program's window is up and other threads are alive. On glibc, each thread's first allocation or release claims a heap arena of 64 MB of address space, so threads that read the logs eat room the program needs afterwards. A folder at its cap should load with room left over. A reading thread that cannot start, or that runs out of memory, should still end in an orderly result: the file is read another way, or a clean "no memory" error appears with the table cleared.

Today each file's bytes are allocated where they are read: Read_Bytes builds a QByteArray of the probed size and reads into it through a buffered QFile. Split_Counted then resets the list, blanks NULs, reserves the records and splits, all in one step. Any thread that reads a file or splits it therefore allocates. Under glibc that first allocation gives the thread its own arena. With eight files plus the threads Qt already painted with, address space runs out long before real memory does.

I want the reading threads to touch no allocator at all. The loading thread takes room for every file up front. The file is opened Unbuffered so a good read allocates nothing. Split_Counted becomes Hold then Fill. Hold does every allocation: it moves the bytes in and detaches them, since Blank_Nuls writes in place and a shared buffer would be copied there. It also reserves the records for the counted lines and the far-text entries at one per Log_Far bytes. Fill only blanks and splits into the reserved room. It fails, leaving no records, only if the bytes hold more lines than Hold was told, and it returns true at once on empty bytes. Split_Counted stays as Hold && Fill, so existing callers keep working. The numeric include probably goes if nothing uses it any more.

Thread creation itself can throw std::system_error, and a thread may hit std::bad_alloc. A file whose thread does not start is read by the loading thread instead. A failure on a thread must come back as the Memory fault, after every thread is joined. To let tests reach those paths, I add a seam that is called before each thread starts and first thing on it.

One test reruns the test binary under a 1 GiB RLIMIT_AS, with eight threads holding arenas and a folder at the cap. It checks that the records load and that 128 MB remains. A window test throws bad_alloc on file 3's thread and checks three things: the "не хватает памяти" message, the cleared table, and that no thread is left over.